The daemon reads files on disk while it handles a launch event. It uses these files to fill in unknown bundle and team values, work out display names, find the containing bundle, decide the launch reason and compute the product key. Today it reads all of them with its own rights, whichever user launched the process. So what it records about a user's launch can come from files that user could not open. The daemon should read every file an event names with the rights of that event's user, and log and record only what that user could see.

Today `handleVelmoraEvent` decodes the message and passes the event to `enrichUnknownValues` with only the coordinator factory. The coordinators then open bundles as the daemon. `processEvent` goes on to call `PathParsers::getDisplayNameForPath`, `reasonForLaunch`, `LaunchBundle::containing`, `ProductMappingProviding::productKey` and, as a fallback, `PathParsers::getContainingBundlePath`. All of these touch the file system with the daemon's own rights. The event already carries the `uid` of the launch, but nothing uses it to limit what gets read. That gap is the cause: each read should depend on the user behind the launch, not on the process doing the inspection.

Switching the daemon's effective user for each event is one option. It changes the whole process, though, and it affects every concurrent handler. Instead, I make a reader object that carries a user identity (uid and groups) and pass it to every function that opens files. `enrichUnknownValues` takes it, and the coordinator factory signature gains it so that each coordinator reads the same way. The display-name, reason, bundle and product-key functions take it as well. With an explicit parameter, the compiler finds every call site I miss. In `handleVelmoraEvent` I build the reader from `decoded->uid` before the value is moved out. In `processEvent` I build a second one from `event.uid`.

Finding a user's groups is not free, and with this layout it happens twice per event. So `Environment` gets a `userIdentity` function from uid to identity. The default wraps a cache held in a `shared_ptr` that the lambda captures, so copies of the environment share one cache. Tests can swap in a fixed identity without touching the system's user database. I keep the reader itself per event rather than caching it. A reader remembers the directories it has already checked, and a long-lived reader would carry that state from one event to the next. Cached directory checks could also go stale as permissions change.

A few edge cases need care. The three paths in `processEvent` are often the same, and the `displayNames` memo still looks each one up only once; it now just reads through the user's reader. When the user cannot read a file, the lookups should give up rather than fail. Display names already fall back to the sender-reported names through `value_or`, and the embedded-component check compares the product key against the containing bundle path computed with the same reader, so both sides stay consistent. What happens for a uid with no account entry is up to the identity cache, and I still need to check how it handles that.

Outside this file, every caller of the changed signatures needs updating. The intake harness and the inspection benchmark build their trees with `mkdtemp`, which creates a directory only the owner can enter. They now read as an unprivileged user, so the root directory needs read and search rights for others, or every lookup would quietly fall back. The fuzzer can read as root. The benchmark should also time the identity lookup, since the daemon now pays for it on every event. While I am in `registerDatabaseEntry`, I also switch the debug log to `descriptionLines()`; I still need to check that it gives the output wanted there.

A test should pin down that a bundle readable by the daemon but not by the event's uid does not feed the recorded entry. The display name should fall back to the sender's value, and no bundle identifier or team should be filled in from that bundle. Another test should show that the same bundle, made readable to others, is picked up as before. A third should check that the injected `userIdentity` is called with the event's uid, and that repeated events for one uid hit the cache.